The application's user-visible strings cannot be translated. Window titles, window-list entries, dialog captions, column headers and hints are built as plain literals, so a translation file has nothing to pick them up from. Every string a user sees should be translatable so the program can be localised.

In MainFrame, showDocument builds the window title from a fixed "Chant data entry" literal. fillWindowList labels each Window-menu entry with a literal "&%1 %2" pattern. Literals built with QStringLiteral are invisible to lupdate and never go through a translator, so these strings stay English whatever the locale. MainFrame is a QObject, so I wrap both in tr(). I keep the numbered pattern as one translatable string rather than concatenating, so a translator can reorder the parts or move the accelerator.

The same product name appears in QtPrompter::caption. That class is not a QObject, so there I use QCoreApplication::translate with the "chant::MainFrame" context. This gives one catalogue entry shared by both places, and the title and dialog captions cannot drift apart. Other free functions and models get the same treatment: translate with an explicit context, or QT_TR_NOOP for header tables. A test should check that with no translator installed the title still reads "Chant data entry" and the window-list entries still read "&1 title".